The keep-alive timers (heartbeat, heartbeat time-out, watchdog) always count down in real time. Tests covering time-outs and watchdog attempts therefore either wait for real seconds or shrink intervals to 1 s and race the server. The client already has a clock. The timers should follow it, so a test's manual clock can drive minutes of session time in milliseconds.

Today TzelWSKeepAlive::Start creates each TzelTimer with only a name, NotifyEvents and an OnTimer callback. The timer's Run sleeps its interval away in kStepMs steps against real time. Nothing ties it to the client's Clock, so a TzelManualClock has no effect on when a ping, a time-out check or a watchdog attempt happens. The fix is to pass the clock through Start and store it on the timer before it is enabled. The alternative is to let the timer reach back to the client, but the keep-alive should not know the client, so the clock goes in as a parameter.

On the timer side, the system clock keeps the stepped sleep. A driven clock needs a due point, set when the timer is enabled and moved on by Interval after each firing, so that firings do not drift. All three client call sites pass *Clock.

Tests should set 30 s and 60 s intervals, advance the manual clock, and check that the time-out disconnects and the watchdog tries exactly Attempts times. A probed client that logs each start after the timer is running lets a test move the clock without racing.